When a paper-size choice opens the custom-size page as its follow-up page, the sheet does not record which control opened it. The custom-size page needs that control so it can tie its values back to the right paper-size choice.

OpenFollowUpPage already stores the follow-up guard and the option bytes in the sheet state before calling ShowPage with SHOWPAGE_SUBDIALOG. It drops the control in the block that caused the open. For most follow-up pages that is fine. The custom-size page (1017) is different. It is a free-size page that probably has to read or reset the paper-size control that led to it, for example to reselect the previous size on cancel or to show the custom entry. So I add a named constant kCustomSizePage next to the other text and control IDs. I also add a freeSizeOpener pointer to PageEngineState and set it only when the page ID matches. Setting it for every page would give the field an unclear meaning. It would also overwrite a real opener when some other sub-page is opened from inside the custom-size page.

The pointer is assigned before ShowPage, so the page sees it while it initialises. It is not cleared afterwards. Where it gets reset, and whether the custom-size page code actually uses it, still needs a look. A test should open 1017 from a paper-size choice and check that sheet.freeSizeOpener equals that control. It should also check that opening a different follow-up page leaves the field untouched.